The playback controller's tests cover a missing decoder library, but not a decoder call that fails partway through playback. If the decoder refuses a call while the controller moves to the next file, or while playback shuts down, nothing checks what the user ends up seeing. The error could be swallowed, reported twice, or leave the window half-updated. I want tests that fix the expected behaviour in each case. The failure must reach the error report exactly once. The window must end in a consistent state, and Stop must still bring it back to idle.

The controller tests already use a Rig with a scripted decoder. I can set `rig.decoder.failing` to a set of call names, and each named call then raises an Exception whose message is "refused: " followed by the call name. `rig.log` records the calls that went through. What is missing is a statement of what the controller should do when one of those calls raises mid-playback. The nearest existing test only covers stopping with the library missing. I want the behaviour pinned so that later changes to the step logic cannot quietly change what the user sees.

There are two distinct situations. The first is starting the next file, where `InputOpen` or `Play` raises. Here the step should stop at the failing call and let the exception travel up to the error report. By then the next file is already selected, its title is shown, and `PlayIndex` points at it. The status line is left as it was, and the window keeps its playing look: the progress bar enabled, tabs grey, checkboxes disabled, no auto-popup. The second is shutting down, where `Stop`, `OutputClose` or `InputClose` raises. There I want every remaining close call to run anyway, the window to be made idle first, and only the first failure reported. When both `OutputClose` and `InputClose` fail, the report should say "refused: OutputClose" and the log should hold only `decoder.Stop`.

Each situation crosses several independent axes, so I'll write them as parameterized suites rather than a pile of near-identical TEST bodies. For the next-file case the axes are:
- which call fails;
- whether the file ended with end of input, or with an error that a Pong then shows had no end;
- whether the cycle wraps from the second file back to the first;
- whether the ended file fails its keep test and is dropped from the queue. I make that file junk to trigger this.

For shutdown I combine three endings with four failure sets using `::testing::Combine`: Stop clicked during a pause, the last file ending, and the last file being dropped. That needs `std::tuple`, so I add `<tuple>`. Readable test names come from a name field plus a small table of ending names.

A small helper, `raisedBy`, runs the step, catches `Exception` and returns its message, or an empty string when nothing was raised. This lets each case compare the reported text directly, without `EXPECT_THROW` losing the message. The expected call log uses "%1" for the next file's full path, which is substituted from `rig.dir` at test time.

Several edge cases need care. In the error-without-end case the step only happens after `answerPings`, so both must run inside the raising lambda. When the cycle wraps, the expected index is 0 and the next file is a.mp3. When a non-last file is dropped, the queue shrinks to b.mp3 and the index becomes 0. In the shutdown cases, a decoder that keeps sending end-of-input notifications after idle must start nothing, so the test clears failures and the log, replays those notifications, and expects no calls. Each test also asserts that `rig.dialogs.shown` is empty, because the report belongs to the caller, not the controller.

Whether the controller currently meets all of this still needs checking against its step and shutdown code. In particular, the close sequence has to carry on past a failure and rethrow only the first one. Unrelated to this file, the shared recording lists move into a common core-doubles header, and that needs no change here.